Saved takes store their audio as FLAC, and loading them trusts JUCE's FLAC reader. That reader accepts a stream cut short, or one with a damaged frame, and reports success, filling whatever it cannot decode with zeros. So a truncated or corrupted take loads as though it were whole, with silence in place of the lost audio. A stream that cannot be decoded completely and cleanly should be refused, just like other unreadable audio. Whole streams must still decode to exactly the samples JUCE's reader gives today, so that valid sessions load bit for bit as they do now.

Today decodeFlac opens the bytes with JUCE's FLAC reader and takes the channel count and length from the stream header. It sizes the buffer from those, then returns the result of reader->read over the whole length. The trouble is that read returns true even when the stream ends early or a frame fails its check: JUCE zero-fills whatever it could not get and does not pass on the decoder's errors. Nothing in the return value separates a whole stream from half of one, so a cut-off take comes back as audio followed by silence.

I don't think I can fix this on top of JUCE's reader. Every failure it sees is swallowed inside the reader, and checking for zeros in the output would be wrong, because real audio can be silent. So I'll keep JUCE for parsing the header, which keeps the existing checks on channels and length along with the allocation guard, and pass the sample decoding to libFLAC's stream decoder directly. I'll run it over the same memory block through a read callback, and a write callback will copy each frame into the buffer that has already been sized. An error callback sets a failed flag. The decoder reports an error and then hands the frame it could not decode on as silence, so once failed is set the write callback has to abort and must not write that frame. A frame whose channel count or bits per sample differs from the header also counts as a failure. The result is success only if nothing failed and the number of decoded samples equals the header's length. Once the last wanted sample is in, the write callback aborts, which stops process_until_end_of_stream. The count then tells a finished decode apart from one that stopped early.

The output has to match JUCE's exactly, or saved sessions would come back slightly changed. JUCE shifts each sample up to 32 bits and multiplies by 1 / 0x7fffffff. I'll do the same: shift by 32 minus bitsPerSample through an unsigned value so the shift stays defined, then cast back to int32 and scale. For that I need bitsPerSample from the reader, and I'll reject anything outside 1 to 32, since any other value would give a negative or oversized shift. After that I can release the reader before allocating the buffer.

There are a few edge cases. A stream that reports zero samples decodes to an empty buffer and succeeds without running libFLAC at all, which keeps today's behaviour for empty takes. When the final frame's blocksize runs past the header length, it is clamped to the space left in the buffer. If FLAC__stream_decoder_new returns null, decoding fails. If init fails, nothing gets decoded, the count stays short, and the result is false. The decoder is deleted on every path.

The build needs the libFLAC headers on the include path. JUCE bundles them, but I still need to check that FLAC/stream_decoder.h resolves and that the symbols link from this translation unit.

For tests, I want a whole stream at 16 and 24 bits, with one, two and three channels, to decode bit for bit the same as JUCE's reader, compared with memcmp. I want refusals for a stream cut in half, one missing its last byte, one missing its last five bytes, a cut just after the header and a first frame, and a stream with one byte flipped in the middle. The intact version of the same stream should still decode to its original length. On the state-loading side, a take whose audio is cut in half belongs with the hostile states that change nothing.